The results pane still shows some of its text in hard-coded Chinese that the translation system never picks up. The affected strings are the "搜索结果" panel caption, the "停止" stop button and its "停止检查链接" tooltip, and the "打开" and "删除" entries of the results context menu. Neighbouring entries in the same menu, such as "转到文件夹" and "采用新地址", are already translatable, so the pane ends up showing a mix of languages. All user-visible text in the results pane should be translatable so the whole pane follows the chosen interface language.

In ResultsPane's constructor, the head caption passed to MakePanelHead is built with QStringLiteral. So are the stop button's text and tooltip, and the "打开" and "删除" actions of m_pmuFind. QStringLiteral gives a fixed string that lupdate never extracts and that no installed translator can replace. Other items in the same menu, like m_pmuiFGoTo and m_pmuiFNewAddress, already go through tr(). The class is therefore half-converted, and a translated build shows a mix of languages in one popup.

The fix is to wrap each of those literals in tr() so they land in the ResultsPane context. Object names such as "m_plFindHead", "m_btnStopCheck" and "m_pmuiFOpen" must stay as QStringLiteral. They are identifiers, probably used by stylesheets or lookups, and translating them would break that.

The close button's "关闭" tooltip in the pane head is not set in this file. MakePanelHead in the search panel code creates it, and that is a free function with no tr() of its own. There it has to use QCoreApplication::translate with an explicit context instead. That part is handled alongside the search panel's own strings, as are the main window and organiser menus, which move to tr() in the same sweep.

One edge case is that "删除" and "打开" also appear in other classes. Because tr() keys on the class context, each class's use becomes a separate entry in the .ts file and needs its own translation. A second edge case is timing. These strings are set once in the constructor, so a language switch at runtime will not relabel an existing pane unless something rebuilds it or handles the language-change event. That still needs a look, given the new language support elsewhere.

A test should install a translator containing ResultsPane entries, construct the pane, and check three things. The head label, the stop button's text and tooltip, and the Open and Delete actions should show the translated text. The object names should stay unchanged. With no translator installed, the Chinese source text should still appear.